When several scales in a chart's candidates share a tonic, the scale finder names that tonic by searching the chart's chords again for each of them: first the roots, then the basses. The answer depends only on the pitch, so the same search is repeated for every scale on that tonic, and a long chart makes it slower for no reason. The chart should be searched once per call, and every kept scale should still get exactly the tonic spelling it gets today. The public helper that does this search is no longer needed outside the finder.

Today `GammesContenant` calls `ToniqueDuTexte` for every candidate it keeps. That helper walks all the chords looking for a root whose pitch matches and that `NamesTheKey` accepts: a natural, or a single sharp or flat on a black key. If none matches, it walks the chords again looking at basses. Only after that does it fall back to `ToniqueDe(DO + pitch, scale)`. The result depends only on the pitch and the chart, and the scale matters only in the fallback. So several scales on one tonic repeat the same two walks.

My plan is to compute, once per call and before the filtering loop, a 12-entry table of how the chart spells each pitch. The pass goes over roots first and then basses, and keeps the first acceptable spelling for each pitch. Each candidate then reads the table, and still uses `ToniqueDe` with its own scale when the pitch is not in the table. I considered caching the result per candidate pitch inside the loop instead. A single sweep is simpler, though, and keeps the roots-before-basses priority in one place. To index by the note, the test has to stop taking the pitch as an argument, so `NamesTheKey` turns into a check on the spelling alone. I am relying on `PitchOf` staying within 0 to 11, which the old header comment about pitches suggests. I still need to confirm that.

The order has to match the old search exactly. A root that is unfit, such as E#, must not claim pitch 5. That leaves the pitch open for a later root or for a bass spelled F, just as the old loop skipped it and kept going. Basses only count when `has_bass` is set. A root anywhere in the chart must beat a bass that appears earlier, which the two-pass order ensures.

With the helper gone, its declaration and comment leave the header. I still need to check that nothing else calls it. Tests should pin down four cases. First, an E# root with an F bass yields F. Second, an earlier bass loses to a later root on the same pitch. Third, the first of two acceptable spellings wins, for example Gb over a later F#. Fourth, a pitch the chart never names falls back to the scale-dependent `ToniqueDe` spelling.